Remote notifications are marked as opened by the user too often. Today any remote notification with non-silent content that arrives while the app is not active becomes type 2 (opened) and lowers the badge by one. That includes background deliveries the user never saw, and on newer systems it includes callbacks that happen while a notification-centre delegate already handles taps. Only a real tap should count as an open. A silent push whose alert the user tapped should also count. Every other delivery should stay type 0 and leave the badge alone.

Right now didReceiveRemoteNotification treats any state other than active as "the user opened it", and it excludes only silent pushes. That test catches two cases it shouldn't. In the background, the callback is the system waking the app for work, and the user saw nothing. From "10.0", once the context is the notification centre's delegate, a tap arrives as a response through that delegate, so a classic callback is not the tap. The silentPush exclusion is also too coarse, because a push can ask for background work and still carry an alert that the user tapped.

I'll replace the check with a local deliveredByTap. The state must be exactly UIApplicationStateInactive. Below "10.0" that is enough. From "10.0" it also needs currentNotificationCenter to be nil or to have no delegate, which I read through property. I'm moving applicationIsActive out of the shared detail header into this file's anonymous namespace. The header comment and the OrvelContext.h docs need updating to match, and any other caller of the detail version still needs a look. The content condition becomes "not silent, or has a title, subtitle or body". The content null check stays first, so a message without content is never marked opened.

lowerBadgeByOne gets a saturating step at the int64 minimum so it can't overflow. Tests should cover these cases: background gives type 0 with the badge untouched; inactive below 10.0 gives type 2; inactive from 10.0 with a delegate set gives type 0, and without one gives type 2; a silent push with a body, tapped, gives type 2; a silent push with no alert text gives type 0.